When a registration renumbers marks whose IDs the user typed (818, 4404, 7777), and a target search then re-fits those marks a fraction of a micrometre off, the close-all-scans door should still say that a registration replaced the IDs. No should keep the typed IDs; Yes should write the registration's. This must also hold when the scan was saved under another name at the door, and for a clipboard scan whose marks get their first file. An ordinary edit without a registration should be asked about as before. Otherwise a harmless re-fit can cost users their surveyed numbering.

The catalog already knows how to tell a registration's IDs from its own. It is bracketed by NoteIDsBeforeRegistration and NoteRegistrationIDs, and it keeps that knowledge through a rename. What I am unsure of is the target search. It takes every mark out and puts it back at a fitted position. The file holds coordinates to six decimals, so a shift like 2.7e-7 m cannot even show in what gets written. Each mark is still the one the registration numbered. The catalog must not treat it as a new or edited mark, or the renumbering would disappear from the door's question. Then No would no longer hand back the typed IDs.

I want the rule to be that a sub-micrometre re-fit is not an edit and does not break the link to the registration. A real move still counts as an edit. The catalog-level cases pin that split down, each with its own Shift. Deciding by exact coordinate equality with what was read is exactly what a search defeats. Dropping the registration note whenever a mark is re-added would be simpler, but it is wrong for the user: they never touched those marks. At this frame level I only have to show that the door picks this up in its message and in the bytes it writes.

The harder door path is the renamed scan. Its file is replaced on disk by a fresh one, its transform is shifted, and "Delete all" asks to save the scans. The user says yes, twice, and gives another name, kammer1_edited.qpf. The marks then travel to kammer1_edited.qpm, and that is the only renumbered catalog at the door. The marks' question must name that file and the scan under the new name, with "3 marks, IDs replaced by a registration". It must also carry the Yes/No explanation. No must produce the typed file byte for byte, and kammer1.qpm must stay untouched. Yes writes IDs 2, 0, 1 with the same coordinate text. The in-place variants check the same thing without the rename. The cases without a registration keep the old plain wording ("3 marks", no extra sentence). There, Yes writes 4405 and No leaves the file as it was.

The clipboard scan is a separate door, SaveModifiedScans. Its marks have no file yet, so "the IDs their files hold" means the IDs they had before the registration. The second question must say the scan was saved and its marks go beside it. It must list "kept clip.qpm (scan \"ScanBuffer1\", 2 of 2 marks, also edited)", since adding the marks counts as an edit. No writes 818 and 4404; Yes writes 1 and 0.

The re-fit itself has to be one helper, pointstest::ReFitAsASearch. It lives in a shared test header, MarkReFit.h, so this frame test, the catalog test and the main-window test all simulate the search the same way. I include it relative to the parent of this test's directory. The tests count the answered boxes and fail with the joined texts on a mismatch, so an extra or missing question shows clearly.

I write the texts out exactly, with %1 filled from the file name, because the wording is what users read. I check the written bytes with CRLF line ends, and I assert that no scans remain after the door.